The command line can only take a multi-number option value in the "RxC" grid form, where both numbers share one range. Sharpening needs its amount, radius and threshold given together as "A,R,T", each with its own range. Giving a size such as the scale should also switch the size mode to the matching preset, not just set a flag to true. Help text and error messages should show each part's range.

Today helpText has only one multi-value case, the cellPair form. It prints the option's single minimum..maximum followed by "each", because the grid's rows and columns share one range. The parser behaves the same way: it matches a fixed "digits x digits" pattern, checks both numbers against the first option's bounds, and stores the second number in cellPair. That cannot describe a value like sharpen amount, radius and threshold, whose ranges differ. So I am replacing the pair with a list of further parts, each part with its own range, plus a separator character. For the help, partRanges builds one "min..max" entry per part. If every entry is the same it gives "1..10 each", so the grid help keeps its old wording. Otherwise it joins the entries with the separator. The parser's failure message reuses the same text.

Separately, an option that enables a preset list instead of a flag needs a value other than true to write. enablingValue returns the selected entry's key when enablesEntry is set, and true otherwise. The parser and the every-word test both use it. Tests should check that "60,3,5" reaches all three sharpen fields and that --scale sets sizeMode to "scale". They should also check that the grid still parses and keeps its "each" help.